When `kelvora --read` is given "-" (standard output) or a terminal device such as /dev/tty as the image, it writes the decoded binary straight onto the terminal. The reader should refuse a terminal as the image, exit with status 1, write none of the data and not report the bytes read. Raw tape bytes on a terminal garble the screen and are of no use to anyone.

The image sink opens its file only once the first byte arrives, so that a recording without data leaves an existing file untouched. Nothing checks whether that file is a terminal, so "-" or /dev/tty just receive the bytes. I want a refusal, "will not write a tape image to a terminal", raised before any byte is written. I place it in a refuse_terminal helper that put_image_byte calls when the file is opened. That helper closes a file it opened, but never standard output. The sink now holds a pending buffer and writes a buffer at a time, so the check has to run before that first flush. The reader then fails with status 1 and must not print its "read N bytes" summary.

The test needs a real terminal, so it runs the command under script(1), which gives the standard streams a terminal, and captures what appears on it. First it writes a 13-byte payload to tape.img and records it into tape.wav. Then, for both "-" and /dev/tty, it expects status 1 and the refusal text. It also expects that neither the payload nor "read 13 bytes" appears on the terminal.